When the output is given as a path to standard output, such as /dev/stdout, the terminal's summary line is still printed to standard output and lands inside the result. The summary should go to standard error whenever the result goes to standard output, however that output is named.

Right now TerminalWindow::ShowMessage picks the stream for a non-error summary by comparing outputPath_ with the literal "-". Only then does it use stderr. A run with output /dev/stdout writes the result to standard output, but the summary also goes to stdout and mixes with the data. The string check can't catch this, because many paths can name the same stream. So I keep the cheap "-" test and add platform::IsStandardOutput(outputPath_) as a second condition. That asks the platform layer whether the path is standard output, and I include "platform.h" for it. Errors already go to stderr, so that branch stays as it is.

Edge cases are a path that doesn't exist yet and standard output redirected to a file. The helper should probably compare what the path points at, not its spelling, and that still needs a look. A test should run with /dev/stdout as the output and check that stdout holds only the result while the summary appears on stderr.